The two texture samplers, plain `sample` and `sampleSmooth`, each carry their own copy of the same four-texel fetch, mask wrapping and double-precision blend. They differ only in how the weights are shaped. The duplication invites drift. A fix to the wrapping or the blend in one sampler could silently miss the other. I want one shared implementation, with both samplers giving exactly the results they give today.

Today `sampleSmooth` computes `ix`, `iy` and the smoothstepped weights `wx` and `wy`. It then repeats what `sample` does: it casts positions to `std::uint32_t` so that negative coordinates wrap modulo 2^32, masks the columns with `xMask` and the rows (`width * y`) with `yMask`, and fetches `t00`, `t10`, `t01` and `t11`. It then blends `level` and `alpha` in double before narrowing to float. `sample` has the same body, with the raw fractions `fx` and `fy` as its weights. The only real difference between the two is the weights, so I am pulling the shared tail out into a private const member, `blendNeighbours(out, ix, iy, gx, gy)`. I declare it in the class and define it right after `sample`, and both samplers call it. Another option is to have `sampleSmooth` call `sample` with adjusted coordinates. That would not work, because smoothstep shapes the weight and not the position, so the integer cell would be recomputed from something that no longer matches.

Results have to stay bit-identical. The helper still widens the float weights to double, keeps the same operand order in the blend, and keeps the unsigned wrap, including the `y0 + 1u` and `x0 + 1u` neighbours at the extreme values. A test should compare both samplers against recorded outputs at negative coordinates, at the mask edges and at fractional positions. `sampleSmoothRow` probably still has its own inline copy, which is worth a look.